The SMS library always opens the same device that the desk uses for COMn. On setups where the card reader and the modem are separate lines, such as a USB modem next to a serial reader, texts cannot be sent. The SMS modem needs its own configurable device, and the reader should keep COMn.

Today smsDevice just hands COM<port> to settings::portDevice. It gets the [Ports] entry for COMn, or /dev/ttyS<n-1> if there is none. That works while the reader and modem share one line. Once they are split, pointing COMn at the modem would take the reader's device away. So I want a separate key, SMSn in [Ports], read first. It is used only when it is non-empty, and otherwise resolution falls back to the COMn path. Passing an empty default to readString and checking isEmpty means a blank SMSn entry behaves like a missing one. Existing configs keep working with no edits.

The header comment for smsDevice needs updating to describe SMSn and the fallback. The existing SmsPortDevice test should gain a case where SMS3 overrides COM3's device for port 3. The existing checks of the COM3 entry and the /dev/ttyS0 default stay in the test.